playAudio has grown into one long function that connects the node, streams the file with an optional one-time pause, pads with silence and drains. "A failure after a stop request is a stop, not an error" is hand-written four times. This makes the function hard to read, and it is easy to get the stop handling wrong when one stage changes. I want it reorganised so each stage can be read on its own and the stop rule is stated once. The public signature and every observable result must stay exactly the same: return values, report fields, error text, and the order of calls on the node.

Today playAudio does all of its work in one body. It resets the report, then configures and waits for the node. It works out period and frame sizes and allocates a chunk. A `put` lambda feeds data to the node: while the stream is not yet started it uses `writeSome` until the ring is full, then starts the stream and falls back to the blocking `write`. The file loop reads a period at a time and flips the sign bit for unsigned 8-bit data. It shortens reads so the pause lands on the requested byte, and it pauses once, starting the node first if needed. After that it writes the buffer size plus `TAIL_PERIODS` periods of mute bytes, starts the node if it never started, drains, and records underruns. The same five-line block appears in three failure paths, after `put` in the file loop, after `put` in the tail and after `drain`: set `report.stopped` and return true if a stop was requested, otherwise return false. A fourth copy handles a stop seen at the top of the file loop, which only sets `report.stopped` and returns true.

The state these stages share is the node, the audio, the options, the stop flag, the report, the error string, `period`, `frame`, the chunk buffer and `started`. Splitting the function into free helpers would mean passing most of that around, and `started` is changed both by `put` and by the pause. So I'll move it into a small class in the anonymous namespace. The references and the derived values become members. There will be separate methods for the file loop, the one-time pause and the silent tail, plus a single `endedByStop` that records `report.stopped` from the flag and returns it. playAudio keeps its signature, still resets the report itself, and then just runs the object. Keeping the lambdas inside one function would not remove the repetition, and it would leave the stages tangled together.

The subtle part is keeping the return values exact. If the file loop sees a stop, or `put` fails under a stop, the file stage returns true with `report.stopped` set, and `run` must then return true at once, without playing the tail. On a real write failure the file stage returns false and `run` returns false with the node's error left in place. The tail and drain failures map straight to `endedByStop()`. Calling `stopped()` a second time inside `endedByStop` is fine, because a stop flag that was set stays set. The early-EOF `break` still falls through to the tail. The pause still starts the stream if the ring never filled, and `node.start()` still runs before the drain only when nothing started it.

Other details carry over unchanged. The shortened pause read stays at least one frame. The unsigned-8 flip applies only to the bytes actually read. The byte count is trimmed to whole frames both before and after reading. Underruns are recorded only after a drain succeeds. `sleepUnlessStopped` stays where it is.

Nothing outside this file needs to change for this, since the entry point's signature is the same. Alongside it, the command-line play command and the client's error codes are being tidied, but that work does not touch this path.

A test with a fake node should pin down the following. A stop set before or during the file loop gives true with `stopped` set and no drain call. A write failure without a stop gives false and keeps the error text. A stop that arrives during the tail or the drain gives true. A short file still gets its tail and drain. A pause request pauses exactly once and starts the node first if the ring had not filled. A stream too short to fill the ring is started before draining.